The fuzzers load IPA Gothic from a path fixed at build time, so they break or behave oddly when the font is somewhere else or missing. They should find the font the same way the tests and benchmarks do, and stop with a clear message when it is not installed.

The fuzz initialiser currently calls readFont(MLGUI_IPA_FONT), a build-time constant. The tests and benchmarks are moving to harness::findIpaFont, which looks the font up and returns null if it is missing. The fuzzers should use the same lookup so there is one rule for where Debian's IPA Gothic lives. I will add ipaFont() to fuzzsupport, next to appDevice(), declare it in the header, and have LLVMFuzzerInitialize call it.

When the font is missing, the test helper records ADD_FAILURE and returns an empty string, and the benchmark prints the message and calls exit(1). A fuzzer has no gtest, and going on without a base font makes every input pointless, so I print harness::missingIpaFontMessage() to stderr and call abort(). I am not sure cstdlib is already included for abort, so that needs a check. A test should pin down that a missing font ends the run with that message and a present font gives back its path.